The monkey script generator that drives headless runs exercises only the keyboard, the pad keys, the mouse and name typing. It never touches a gamepad, so controller input and plugging or unplugging a controller mid-run are never fuzzed. Any crash or bad state that only a gamepad can reach goes unnoticed. I want the generated scripts to also press gamepad buttons, push the stick and now and then plug the gamepad in or pull it out. The same seed should still always produce the same script.

Right now `Step` rolls `Below(100)` and splits the range across game keys, other keys, `Mouse` (which takes everything up to 90), `TypeName` up to 95, and a final branch. No branch emits anything a gamepad would produce. The script format probably already understands some joystick commands on the playback side. I still need to check which verbs the player accepts: I plan to use "joytap" with a button name, "joy" with two axis values, and "plug gamepad" / "unplug gamepad". If any of these are missing, the player has to change alongside this.

I'll add a `Pad` step and give it part of the mouse's share, moving the mouse cutoff from 90 to 85. That leaves typing and the last branch at the same odds. Inside `Pad`, a `Below(20)` roll picks among three actions. Plugging or unplugging is rare at 1 in 20, since toggling constantly would keep the pad absent half the time. A stick push takes 4 in 20. It sends axes in tenths from -1 to 1, holds them for a while and then returns to "joy 0 0", so the stick never stays deflected. The rest are button taps from a fixed list of standard-layout names.

I track `padAttached` in the generator so that each plug line alternates with an unplug line rather than repeating. The pad starts unplugged, so early taps and stick moves go to an absent device, which is a useful edge case in itself. All randomness still comes from the one `rng` in the same order, so a given seed stays reproducible. The stream does differ from old scripts for the same seed, which is unavoidable. A test should pin down that one seed gives identical output twice, that every plug or unplug line alternates, and that each "joy" push is followed by "joy 0 0".